The command-line tool can fetch, list and print documents from a fiscal register, but it has no way to keep a growing local copy of them. A user wants an `archive` command, listed in the help. It should copy documents FIRST..LAST into a per-register database, fetching only what is missing and resuming after any interruption.

The help text is built from the kCommands table. Each entry holds a name and its usage text, and the connection note after the list names fetch, fetch-dates, numbers and print as the commands that connect the way diagnose does. The dispatcher's connects() and run() gain "archive" and call cli::run_archive, and that command also talks to the register. So I need a new help entry and must add archive to that note, or the help would be wrong about which commands use the stored connection settings. I place the entry after print, beside the other register commands and before render.

The usage text has to state the behaviour users rely on. FIRST defaults to 1 and LAST to end, the register's last document. --db defaults to SERIAL.talqen.db in the current directory. Only numbers the archive does not hold yet are asked for. Each document is kept as soon as it arrives whole, so a stopped run resumes. An archive belonging to another register is refused. The run prints one summary line: held, fetched, absent, incomplete. The range parsing is probably shared through number_range, so it likely rejects FIRST below 1 and LAST below FIRST the same way the other commands do. A test should check that the help lists archive and names it in the connection note.